The raster wrapper tests only check that barcodes still scan after going through PCX or ZPL output, and that sizes and offsets come out right. A wrapper could flip, shift or invert a few pixels and still pass, because barcode readers tolerate small errors. I want the tests to show that the PCX and ZPL images match, pixel for pixel, the one-bit picture that the source turns into after rotation and monochrome conversion, for every rotation. I also want coverage that an empty bitmap fails cleanly without appending anything, whether or not it is rotated.

Right now BarcodesSurviveEveryRotation renders each barcode, runs it through the PCX and ZPL wrappers at each rotation, and checks two things: the final size matches the turned size, and zxing decodes the result back to the original text. The ZPL branch also confirms that the padding columns to the right of the image never print. None of this proves the pixels are correct. A decoder will accept a barcode with a shifted row or a few stray modules, so an off-by-one in rotation or a polarity slip in part of the image would go unnoticed.

The clearest reference is the path the wrappers themselves take. I want a helper that takes the source image, wraps it in a RasterBitmap, calls RotateBitmap when the rotation is non-zero, and then calls ConvertToMonochrome with the same darkIsOne setting the wrapper uses. PCX uses false and ZPL uses true. A second helper then counts the pixels where "decoded is black" disagrees with "the mono bit equals the printing bit", using the existing Bit accessor, and returns -1 if the sizes differ so a size mismatch can never pass as zero. I could hand-write expected patterns for each rotation instead, but that would only repeat the rotation logic in a weaker form. Reusing the real building blocks pins the wrapper's composition: correct order, correct polarity, no extra transforms. RotateBitmap and ConvertToMonochrome stay covered by their own tests.

In the barcode loop, PCX compares against the false-polarity reference with printing bit false. ZPL compares against the true-polarity reference with printing bit true. The ZPL download image is full row width, padding included, so I crop it to the turned size before comparing. The existing padding check still handles the extra columns.

OffsetFinalSizeAndFailures needs the same kind of check for the rotated ellipse. The first EllipseToPcx call appends to pcx, so I clear it before the 90-degree call. Otherwise DecodePcx would see two concatenated files. The expected image is RenderEllipseBitmap with the same arguments, rotated 90 and converted with darkIsOne false. DecodePcx probably depends on the external pcxtoppm tool, so I guard this comparison with testsupport::haveProgram("pcxtoppm") rather than failing on machines without it. Clearing pcx also changes the "before" snapshot for the failure checks that follow. That is harmless, because those checks only require the buffer to be unchanged.

For failures, a null bitmap is already tested. An empty QImage is a separate case. With rotation 90 it goes through RotateBitmap, and with rotation 0 it skips rotation and goes straight to conversion and encoding. Each path could behave differently, for example by emitting a zero-size header. I add both and expect false, an untouched pcx, and size still at its sentinel. I still need to check that BitmapToPcx actually rejects an empty image on both paths. If it doesn't, the wrapper needs an early size check, probably shared with the ZPL wrapper.

Together these tests establish that every wrapped barcode image has zero mismatches against the real rotate-then-convert pipeline, in both output formats and at every rotation. They also establish that empty input fails with no side effects.